When the program is closed and the game resumes, Undo history and the Why? account of the computer's last turn are lost. The game should go on exactly as if the program had never been closed. Undo should reach back as before, and Why? should still explain the computer's turn, even one kept half way.

Today resume() reads the game file, restores the game and calls history_.forget(). Undo is wiped, and the computer-turn account that BoardHelp keeps in finished_ and current_ is never written. The keeper should write both into game.txt and give them back on resume. History it owns: write_game() passes history_.kept() and resume() calls history_.restore(). The Why? lines live in BoardHelp, which sits above the keeper and already knows it through board_.keeper(). So I give GameKeeper a small ComputerTurnPlace of two callbacks, one for the lines and one for put_back. That keeps the keeper from depending on the help UI. Both are checked before they are called, so a keeper with nothing registered still works.

The game is written after every input. BoardHelp should cache the lines and rebuild them only when marked stale: on each step, when a turn finishes, on turn_restarted and on put_back. A damaged account has to fail the read just as other damage does, so the file is put aside. A turn kept half way must resume with turn_over_ false. Tests should round-trip a half-finished turn and reject a corrupt one.